The SysV shared-memory test helper keeps the segment's size and id after construction and offers accessors for them. The segment is already marked for removal as soon as it is attached, so those values are dead state. Trim the helper to what tests actually use, its base address.

SysvSegment's constructor calls shmget, attaches with shmat and then immediately marks the segment with IPC_RMID. After that, the id kept in id_ no longer names a segment anyone should reach for, and size_ only repeats the constructor argument. The destructor needs only base_ for shmdt. The id() and size() accessors therefore expose stale or redundant state. I am folding the test suite together, so these accessors are probably no longer called. I still need to check every caller across the test files before dropping them.

I will make the id a local const int in the constructor and keep the existing error paths. Those are perror plus abort on a negative shmget result and on shmat returning -1. The RMID call still happens before the shmat check, which is the same order as now. The class ends up holding only base_. No new test is needed. What matters is that all test targets still compile and that nothing else referred to id() or size().